The receivables module opens invoice, payment, customer and other windows, but its reports cannot be opened. They need to be reachable from the module like its other windows. The vendor address-line formatting also needs to be shared outside purchasing so other documents can print addresses the same way.

Right now registerReceivablesWindows wires up the receivables windows through a series of register calls: item-sold search, invoices, payments, and others. It then sets core::moduleLinks().openPriceListsAt. Nothing registers a reports window, so receivables reports cannot be opened. The reports form belongs in its own header, receivables/ARReportsForm.h, following the pattern of ARInvoicesForm and ARPaymentsForm. I include it and call registerReportWindows next to registerPaymentWindows, so the module wires it up the same way as its siblings.

The AR report documents will probably print customer addresses in the same layout as the vendor receipts. Up to now that layout lived in purchasing::receiptAddressLines. It builds the "City, StateProv     ZipCode" line and moves the lines up when AddressLine2 is empty. Rather than copy it, I move it into core as core::addressLines2To4. I update the receipt and purchase-order reports to use it and drop the purchasing declaration. The existing test should switch to the core name and keep checking the same outputs, including the cases where a second line or state is missing.